Closing the main window does not reliably end the program: other open windows can keep it running, and the program's own windows are not closed the way the end of the program closes them. The recent-file menu entries also need consistent "&1 name" text with long paths shortened, so the list stays readable.

Today the application object only has ExitInstance, which closes the window and destroys the document. Nothing defines what happens after the main window has closed for good and its save prompt has passed. Some other top-level window may still be open, and the event loop probably carries on as long as it is. I want one entry point on the application, OnMainWindowClosed, that the frame calls once its close is accepted. It closes the program-owned windows through the program's shutdown path rather than their user-close path, makes sure no other window holds the loop open, and lets the loop end so ExitInstance still stores the settings. The frame's close handling still needs a look to wire this in after the prompt and not before it.

For the recent files, I am making the menu text a free function, recentFileMenuText, so a test can check it without a running app. It numbers the entry from index + 1 as the mnemonic and doubles any '&' in the name. A path longer than 30 characters is shortened to the root or "...", then as many trailing folders as fit, then the file name. If not even the file name fits after the "..." head, it falls back to the bare file name. Tests should pin down a path at exactly the limit, an absolute versus a relative head, the bare-name fallback, and a name containing '&'.